Running the Vantrel desktop program with --help or --version on a machine with no display aborts, because the GUI toolkit refuses to start. Technicians and scripts need these two to work anywhere, printing usage text or the version and exiting with success. An archive named on the command line must still load as it does now, even if its name looks like an option.

Today main constructs QApplication straight away. The toolkit strips its own options such as -platform and -style, and the remaining arguments are joined with blanks into an archive name. Without a display, that construction aborts before any of our code runs. So a help or version request has to be answered before QApplication exists, with plain stdio. I only take these words when they are the single argument, argc exactly 2. Every argument names the archive, so an archive called "-h" among other words, or a multi-word name, still loads. A larger parser would not fit, because it would steal file names from the archive argument.

The help text should describe the ARCHIVE argument, where the port comes from (COM n in com.ini, and on Linux the comN link or else /dev/ttyS(n-1)), and where the help pages live. It should also point to vantrel-cli. The version comes from the VANTREL_VERSION macro, which the build has to define for this target. The CLI code falls back to "unknown", and I need to check the GUI gets a definition too. Tests should check that -h, --help and --version exit 0 without a display and print the expected text, and that a two-argument archive name still reaches the loader.